The design rule check benchmark only measures the check on the caller's thread alone. The check is about to share its per-object work across several threads, and we need a way to see what that buys on the large board. The benchmark should measure the 100 000-object board both single-threaded and on two threads, and it should report times that make the two comparable.

Today BM_Drc takes one argument, the object count, and runs it for 20 000 and 100 000 objects. It calls runDrc with the default settings over the whole board area. runDrc is gaining a trailing jobs parameter after the optional progress pointer. Its default of 0 means one thread per core, so leaving the benchmark as it is would quietly turn it into a per-core run and change what the existing numbers mean. I make the thread count a second argument and pass nullptr for progress plus unsigned(state.range(1)). The existing sizes run with 1, which matches the old single-thread behaviour, and a 100 000 run with 2 is added to show the parallel gain.

Google Benchmark's default time is the calling thread's CPU time. With worker threads, that would hide most of the work and make the two-thread run look falsely cheap. So I switch to UseRealTime and note in the header comment that CPU time is only the calling thread's share. The entries counter should stay the same between J = 1 and J = 2, since the findings do not depend on the thread count. That equality is worth checking there or in a test.